The combo boxes on the form are created with a vertical scroll bar style. Their dropped lists never need one, yet the style still makes the list get laid out again when the box is created and when its entries arrive. Drop that needless relayout while keeping every entry visible.

Right now styleOf gives a ComboBox WS_VSCROLL together with CBS_DROPDOWN and CBS_AUTOHSCROLL. The dropped list shows up to 30 entries, and none of the boxes holds more than that, so the scroll bar never appears. The style still costs something, though: with it set, the list is laid out again for the scroll bar when the box is made and again when its entries are filled. So I'll remove WS_VSCROLL and keep the other two styles as they are.

The danger is that someone later gives a box more than 30 entries, and then the lower ones can't be reached. A runtime check would only catch that after the fact, so I'll add a compile-time static_assert using std::ranges::all_of over form1Controls. It requires every listEntries.size() to be <= 30, which means <algorithm> has to be included. That only compiles if form1Controls and listEntries work in constant evaluation, which I still need to confirm. A short comment will explain why the style is left off. A test should confirm that the combo boxes get created without WS_VSCROLL and that every entry still shows when a list drops.